When an imported registration document has a bad value, the refusal names the offending member in double quotes. That quoted name is built by hand in two separate places in importRegistration: once for "dc-uid" and once for the imported upstream properties. I want every member named one consistent way so a future member or a tweak to the quoting cannot drift between call sites.

Right now importRegistration passes checkText a label for the field it checks. For a flag it uses optionAsTyped("-alias"). For document members it spells out the quotes inline. The dc-uid check uses the literal "\"dc-uid\"". The loop over kImported concatenates a quote, documentMember(p) and another quote. Both produce the same shape, but by separate means, so a refusal could start naming members differently depending on which path ran.

I'll add a small helper in an anonymous namespace that takes a string_view member and returns it wrapped in double quotes. This mirrors the way optionAsTyped names options, and both call sites will use it. Keeping the helper file-local avoids widening any interface. The messages themselves should not change. A test that feeds a document with an invalid dc-uid, and one with an invalid imported value, should check that the refusal still names the member in double quotes exactly as before. Whether such tests already exist still needs a look.